Fetching identifier cardinalities for a branch and revision range is slow on SQLite databases with long histories. Without statistics, the query's cost grows with the element set's whole history instead of with the revisions the branch actually covers. The query should scale with the branch's own segments on SQLite, as it already does on the server databases, and return the same results.

GetBranchRevDataMap joins revdatamap to rev and to revbranchmap (aliased b). It filters on b.branchid, on rev.id lying between the greatest of b.lo and lowRev and the least of b.hi and highRev, and on revdatamap.elementset = :2, then sums card per identifier. With no statistics, SQLite's planner picks the index on elementset as the driving access. It walks every change count for the element set and tests each one against the branch's segments, so the work grows with the element set's full history. The better plan starts from revbranchmap for the branch and reads only the revisions in those ranges.

The usual SQLite way to keep an index out of a term is a unary plus on the column. A +revdatamap.elementset leaves the term's meaning unchanged, so results stay the same. I apply it only when GetClient() is dbkit::SQLiteClient and keep the plain column elsewhere, so the server plans are untouched. I prefer this over adding hints or running ANALYZE because it is local and predictable. A test should check that the results match the old ones for overlapping and clipped ranges. Where possible it should also check, through the query plan, that SQLite no longer drives the query from the elementset index.